Opening a project from the command line makes the caller hand over the project folder separately from the file name. The two can disagree. The folder should always come from the file being opened, so the command-line open path cannot set a project folder that differs from the file's own.

Today TCmdActions::OpenProject takes both Name and Folder. LoadNamedProject works out the folder itself: it takes the path part of the name, or, for a bare name, the current folder with a slash added. It then passes both values on, and TFileHandling::OpenNamed takes the same pair. Project-relative paths in TProjectFiles read a ProjectPath that is set elsewhere. Keeping the folder as a separate argument means every caller has to derive it correctly. The tests record it as "open … in …" only because it is passed around. I want a single source: the project's file, with the folder read through TCurrentProject::Folder().

So the OpenProject callback drops the Folder parameter, and its comment now says the file's folder becomes the project folder. LoadNamedProject still turns a bare name into a full one under the working folder, so "plant.pelm" still opens /work/here/plant.pelm. It just no longer forwards the folder. The test recorder, the expected call strings and the OpenNamed benchmark all change to the one-argument form. Whatever wires OpenProject to OpenNamed also needs a look. A test should still confirm that a bare name becomes absolute under the working folder and that an absolute name passes through unchanged.